The rich-text cell conversions address a cell by two plain integers that are documented as display columns. Callers actually hold different kinds of index. The rich-text row's commit passes a real column, and TVezEzuzorEvad converts with DisplColIndex on the way in, while the write path goes through WriteCellText. When columns are hidden, it is easy to read or write the wrong cell. CellToRich and RichToCell should name the cell the way the store keeps it, by its real column and its shown row. The compiler should reject a mixed-up index, and reading and writing the same cell should agree.

Today TRichTextCells::CellToRich takes int column and row and reads through FHost.CellText(TShownCol(ACol), TShownRow(ARow)). RichToCell passes the same ints to FHost.WriteCellText. The header comment says columns are display columns. TVezEzuzorEvad's wrappers take an int column, run it through DisplColIndex, and hand it on. The rich-text row registration is in the same position: its show lambda gets a display column and its commit lambda gets a real column, and both come in as int. So whether an int holds a real or a shown column depends on which caller you are looking at, and nothing stops the two from being swapped.

I will make the signatures CellToRich(TRealCol, TShownRow, ...) and RichToCell(TRealCol, TShownRow, ...). That matches how the store locates a cell, and the header comment will say so. CellToRich will read with FHost.ReadCellText(ACol, ARow), so the read and the write use the same addressing. I could keep shown columns and convert inside, but that conversion is exactly what is easy to get wrong. Typed indices push the choice to the caller, which knows what it holds. The header then needs GridLines.h for the types.

Other code has to follow. TVezEzuzorEvad::CellToRich and RichToCell rename their parameters to ARealCol and ADisplRow, drop DisplColIndex, and wrap the values in TRealCol and TShownRow. The registration lambdas wrap their ints as well: TShownCol and TShownRow for Show, TRealCol and TShownRow for Commit, so RichTextEditing probably takes typed arguments now too. The editor-row tests name their cell with typed constants. The fuzzer calls CellToRich and RichToCell with TRealCol(1) and TShownRow(1). Any other callers of the old int overloads still need a look.

The tests in this file only need their calls typed, TRealCol(1) with TShownRow(1) and TShownRow(3) for the empty cell. No line is hidden in these fixtures, so real and shown columns agree and the existing expectations still hold: characters survive, the superscript offset comes back, an empty cell clears the editor, and a long cell round-trips. A test with a hidden column would be worth adding to show the real column is the one read and written.